Character ids and the header frame count are 16-bit in a movie. A movie with more than 65535 characters or frames wraps silently today and gives a broken file with duplicate ids or a wrong frame count. It should fail loudly with a clear error.

Today AddCharacter stamps each new object with nextCharacterId_ and then advances the counter. Ids start at 1 and the counter is 16-bit, so after 65535 it wraps to 0, and later characters get reused or invalid ids. In BuildBody, each ShowFrame tag increments frames, and that count goes into the 16-bit header field, so it overflows the same way. Nothing checks either limit.

I want to throw std::length_error at the point of overflow, not clamp or skip. A truncated movie would be worse than no movie. For characters, checking nextCharacterId_ == 0 on entry catches the wrap, because id 0 is never handed out, and it fails before anything is appended. For frames, I check frames == 0xFFFF just before the increment, so frame 65535 is still allowed. I need to include <stdexcept>. Tests should confirm that character 65535 is accepted and the 65536th throws, and the same for frames. They should also confirm the character case leaves the list unchanged. It is worth checking whether callers catch exceptions in BuildBody.